The LV2 plug-in's knob ports snap every incoming value to the knob's step before it reaches the processor. Host automation, MIDI learn and OSC therefore move the limiter in audible jumps. The other formats take their parameters smoothly. LV2 should do the same: clamp values to the range but not snap them, and still return the window's own values bit-exact.

Right now toNormalised runs every port value through knob.snapped and then maps it. An off-grid value like 5.04 ms becomes whatever step the window would show. That is why automation steps instead of gliding. I want to clamp with Knob::clamped instead, so it behaves like juce::NormalisableRange: infinities go to the ends, -0 goes to the minimum, and NaN is left alone. Dropping the snap entirely would break one thing. When the window writes a step, it arrives as a float-rounded double, and mapping that float would no longer give the exact normalised value the window sent. So I keep one exception: if casting the snapped step to float equals the port value, I use the step itself. Otherwise I clamp.

Other pieces have to follow. Clamped needs the same edge handling that snapped uses, and snapped can then just call it. The pprop:rangeSteps line and numSteps should go, because ports no longer have steps. The header comment needs rewording too. Tests should check four things. Off-grid values must match the renderer run with the same values. Out-of-range values and infinities must equal the range ends. NaN must leave the knobs where they were. The window's own steps must still come back bit-exact.